The tests for a settings file that refuses its save are two near-copies: one covers OK in Settings, the other the save as the window closes. They check the report's wording differently, so the close case never confirms the box says how long the changes last. Two other tests repeat, line for line, the steps that load a photo, edit it and press OK until the writer asks about a write-protected file. I want each scenario written once, both refused-save paths held to the same wording and count, and the writer setup shared, so later changes touch one place.

Right now `ASettingsFileThatRefusesItsSaveIsToldOnceInOurOwnBox` opens Settings and presses OK. It asserts one box at once, checks four phrases in its text, closes the window and checks the count is still one. `AWindowClosedOverAWriteProtectedSettingsFileTellsItInOneBox` does the same setup. It resizes the window to make a change, closes it, asserts one box and checks only three phrases. "kept only until Lumora ends" is missing there. Both end by checking that the file still reads as it did. The two differ only in what triggers the first save, so the close path is held to a weaker standard for no reason.

I'll turn them into one parameterized test, `RefusedSettingsSaveTest`, with a case struct holding a name and a flag `okInSettings`. Both paths then share one body. With the flag set, the test presses OK in Settings and expects one box right there. Without it, the test resizes the window. Either way it then closes the window, waits for `MainWindow()` to be null, asserts exactly one box and checks all four phrases. Reading the text after the close suits both paths, because the OK box was already recorded. Checking the count after the close also proves that the later saves say nothing more. At the OK point I'll use EXPECT rather than ASSERT, so a miscount still lets the close and final checks run and report.

A separate test per path with a shared checking function would also work. But the harness already uses `INSTANTIATE_TEST_SUITE_P` with a named-case struct for the nested-dialog cases just above. Following that pattern keeps the file consistent and gives readable names: `Saves/RefusedSettingsSaveTest.IsToldOnceInOurOwnBox/OkInSettings` and `.../WindowClosed`.

The second duplication is in the stop-signal test and the test of an OK that gave up. Both wait for the image to load, with the load not in progress and the worker not busy. Both then move slider 1 of the details display to 20 and keep sending OK while the window is not finishing, until a shown `ZizadedeProgressBar` with its error text visible appears. The stop-signal copy builds the OK event by hand through `ProcessEvent`, while the other uses `SendCommand`. I'll pull this into `EditAndSaveUntilTheWriterAsks(LumoraApp&)` using `SendCommand`, returning the writer it found. It returns null if the load wait fails or the writer never asks. Callers can then `ASSERT_NE(..., nullptr)`, and the stop-signal test can ignore the pointer apart from that check. A function that returns the writer can't use ASSERT itself, which is why it returns null instead. The result of the second wait doesn't need checking, since a null writer already covers that failure.

One ordering point: in the gave-up test, the resize used to come after the load wait and the slider edit. Now it comes before the helper call. The resize is only meant to leave a change for the settings save, so doing it before the photo finishes loading should probably not matter. I'll still run that test to confirm that `reports.boxes` stays empty until the writer asks, and that skipping still leads to the single report.

What the tests should pin down stays the same in substance. For both refused-save paths: exactly one box of our own, naming the cause, the file `lumora2-standalone.conf`, write-protection and the lifetime of the changes, and the file's contents unchanged. For the writer tests: the writer's question really appears before the stop signal or the skip is sent. If the close path doesn't yet include the "kept only until Lumora ends" wording, the `WindowClosed` case will show it, and that would need a look in the code that writes the report.